In a timed quiz, the autosave is refreshed only when the student moves between answers. If the program crashes partway through a question, the remaining time on resume can be far more than was actually left. The saved remaining time should track the running clock closely, so a crash costs at most a few seconds.

Right now frmQuiz calls noteProgress only on answer-level events. QuizCountdown counts down state_.TimerSeconds, but the only thing it tells anyone is expired, which it sends once when the clock reaches zero. The autosave therefore holds whatever TimerSeconds was at the last answer. I'll have QuizCountdown::tick emit a new ticked(secondsLeft) signal after each decrement. At zero it should return right after expired, so it never reports a zero tick as well. In buildControls I'll connect that signal and call noteProgress whenever secondsLeft is a multiple of a ten-second constant.

Saving on every tick would mean writing the file once a second, which seems wasteful. Saving on a wall-clock interval would drift away from the countdown, whereas keying off the remaining seconds keeps the saved value on round numbers. The test should start a quiz at 65 seconds and step Timer1_Timer directly. The autosave should stay at 65 through 61, then become 60, stay at 60 through 51, and become 50 on the next tick.